Per-element focusing delays do not match the stored source planes and sourceStartIndex. For negative (focusing) delays they come out one sample earlier. For a 13.2-sample lead they give 13, where the stored data use 12. Delays must use the same whole-sample rounding as the stored data, so sample positions agree.

Today halfUp widens v to double, adds 0.5, floors the result, clamps it to ±kDelayLimit and casts to int64. The comment justifies the floor: focusing delays are negative, and truncating would round them up by one sample. That reasoning does not hold up against what the rest of the system expects. The stored source planes and sourceStartIndex are built with v + 0.5 truncated toward zero. For the three-element case, −13.2 then gives −12, where floor gives −13, while +13.2 still gives +13. So firstSample for the outer elements of a focusing transmit is off by one. Diverging transmits are unaffected.

The fix is to swap floor for trunc and rewrite the comment to say the rounding deliberately matches the stored data. The other option, changing how the planes and start index are built, would touch stored data, so it is not worth it. The clamp and the 64-bit widening stay as they are. The focusing-delay test must pin the outer element at 25 − 12 for focus +10 mm and 25 + 13 for −10 mm, with sourceStartIndex still 25. Its comment arithmetic also has to be updated to use 12.